The image work sizes its thread pools from the machine's total core count, even when the process may only run on some of those cores, for example under taskset or in a container with a CPU limit. That oversubscribes the allowed cores and makes the work slower. The pools should match the cores the process can actually use.

Right now `run` picks its thread count as the smaller of `std::thread::hardware_concurrency()` and the band count, with a floor of 1. `forRowsOnCores` derives its core count the same way and uses it to size its row bands. `hardware_concurrency` reports every core on the machine and ignores the process's CPU affinity mask. So when the process is pinned or confined to fewer CPUs, we start more workers than can run at once, and the per-core band arithmetic is off too. The fix is to ask `sched_getaffinity` for the current thread's mask and count it with `CPU_COUNT`. If that call fails, I fall back to `hardware_concurrency`. Both paths are clamped to at least 1, because `hardware_concurrency` may return 0.

I am putting this in one shared helper, `usableCores`, in `imaging::detail`, not patching each call site separately. Both places can then use it, and `<thread>` goes away from the row file. A limit imposed only by a CFS quota does not show up in the affinity mask, so this fix does not cover it. A fixed-size `cpu_set_t` is probably enough for the machines we target. A test could pin the process to a single CPU with `sched_setaffinity` and check that the helper returns 1. It should then restore the original mask.